When the playlist has been deleted or turned into a grid playlist since the window opened, shuffling writes nothing, yet the host is still told of a change and the restore button stays enabled. A restore click then notifies the host without writing anything. The host should get no notification in this case, and restore should not be offered.

Today cmdShuffel_Click rereads the playlist. If it is gone or has become a grid playlist, PlaylistId is set to -1. ShufflePlaylist still sends NotifyHost(kShuffled) and enables Weiderherstellen. A restore after that sends a notification for a playlist nothing was written to, which the restore test for a deleted playlist checks as Notified(0). I will call ShufflePlaylist only while PlaylistId is still valid. When the playlist was valid before the reread and is -1 after it, I will leave the playlist alone. That means disabling the buttons and explaining why on the information line, with no notification.

cmdWeiderherstellen_Click must also skip RestorePlaylist when the id is -1, because a click can already be queued. There is also an edge case: the playlist can be found deleted at a shuffle's yield. In that case the values are already written, so the host is still notified, but restore stays disabled. The restore test should now check that the button is disabled and, after a late click, that the sort values are unchanged and no message was sent.